The statistics panel in the record browser shows Chinese text that cannot be translated. Its caption, the activation-energy label, the excursion-list caption, the input problems on the message line and the separator between them are all fixed literals. The column titles of its three lists are also a second hand-kept copy of the titles in the statistics report tables, so the panel and an export can drift apart. The panel should follow the chosen language like the rest of the UI. Its list headers should always match the statistics sheet of an export.

Today the StatisticsPanel constructor builds every visible string with QStringLiteral. That covers the "活化能ΔH(kJ/mol):" label, the "统计" heading and the "超限记录(双击定位)" caption. It also covers the column titles of figures_, limits_ and excursions_, spelled out inline in three MakeList calls. ReadEdits does the same for its problem messages: an activation energy that is not a number, one outside kMinActivationEnergy to kMaxActivationEnergy, a low or high limit that is not a number, and a low limit above the high one. It joins them with a literal ";". None of this goes through a translator, so installing a translation does nothing for this panel.

The column titles are the more interesting part. The StatisticsTables function that feeds the statistics sheet of an export holds the same three title lists, word for word. That function now builds its titles through Tr and QCoreApplication::translate in the "qx::StatisticsTables" context, and two of the limit titles come from LimitSideText. If I only wrap the panel's copies in tr(), the same words get translated twice under two contexts, and the panel could end up disagreeing with the export. So I call StatisticsTables with an empty RecordStatistics and take tables[0], tables[1] and tables[2] titles for figures_, limits_ and excursions_. An empty statistics object should produce no rows, so the call is cheap and only gives the headers. One source of titles also means one set of entries for the translators.

This relies on StatisticsTables always returning at least three tables in the order figures, limits, excursions. I believe it pushes them in that order, but I still need to check its return. If the vector ever came back shorter, indexing would read out of range. A short comment at the call keeps the link between the lists and the report visible. The other choice, a shared header constant for the titles, would add a third place to look without fixing the translation context.

The remaining literals become tr() calls in the StatisticsPanel context. The %1 and %2 placeholders stay as they are, so each .arg chain keeps working. The placeholder order inside a translated string belongs to the translator. The semicolon used to join problems also goes through tr, with a disambiguation comment. A bare ";" source string is ambiguous, and a target language will probably want its own separator, such as an ASCII "; ". The placeholder and default text of energy_ come from FixedText, and the number parsing in ReadNumber uses no text of its own, so both stay untouched.

Nothing else in the panel's logic changes. The activation-energy range check, the limit ordering check and the decision whether settings changed all behave as before. The only difference is where the words come from. The lupdate sources for the project will need regenerating so the new StatisticsPanel and StatisticsTables entries show up. The one-character separator should be spot-checked in the .ts file.

A test should build a StatisticsPanel and check that the header labels of each of its three lists equal the titles of the matching table from StatisticsTables on an empty RecordStatistics, including the column counts. With no translator installed, the headers should still read as they did before. With a test translator loaded, invalid edits should produce translated problem messages joined by the translated separator. The message line should stay hidden when there are no problems.